When the hall of past games is opened during a game, that window's own game shows the same way as a game that crashed or was abandoned: "no record: in play, or cut short". The player cannot tell their running game from a broken one. The hall should mark the window's own game as the one in play. Opening it should explain that its record is written when the game ends.

Today the hall's row and its record view have one case for a game with no record file, and it covers both a game still running and one that was cut short. PastGames::read only gets the records folder, so it has no way to know which recording belongs to the window asking. I'll give read a second argument, the current recording file, defaulting to an empty File so other callers keep working. It sets a flag on the PastGame whose recording matches. An empty file must never match, so I check for that before comparing. StupidWindow::togglePastGames passes recorder->getRecordingFile(). HallOfGames::rowOf and showRecord then read the flag: the row says "(this game, in play)", and the record view says the game is in play and its record is written when it ends. I could have guessed "newest game without a record", but another window or an abandoned newer game would fool that. Matching the exact file is reliable.

The test keeps two record-less games, names the second one as current, and checks that the two rows differ. It then opens each game in turn and checks that its record message is the one expected.